Every test in the Win32 UI suite builds its own hidden window, each with a slightly different size, and one test also switches off layering just so it can show that setting alpha makes a plain window layered. That repeats the same line everywhere and leaves the suite checking alpha behaviour that the application does not depend on in this form. Each test should instead work on one hidden window that the fixture provides, with sizes that are no longer hand-picked per test. The alpha check should go, because the black-box tests already read the side bar's alpha from outside.

Today the UiWin32 fixture only prepares the environment: SetUp turns scripted mode off, and TearDown calls testing::Reset. Each test then declares its own local Window from Spec(width, height). The sizes vary (300×200, 200×100, 250×200, 100×50) for no reason the tests rely on. The timer test is the odd one. It copies the spec, sets layered to false, and then calls SetAlpha(100) to show through GetLayeredWindowAttributes that alpha makes any window layered.

I want the fixture to own the window, as a member initialised from Spec(300, 200), and I want the tests to use it directly. A member initialiser suits this better than building the window in SetUp, because the tests only need the object to exist. I also have to check that every control still fits at 300×200. The checkbox list at 10,10 with size 186×146 fits, and so do the labels and text boxes. The label-drag test expects a release at 300,3. With a client width of 300 the visible pixels run from 0 to 299, so that point should still lie past the right edge as before. The test is about capture holding the mouse outside the control, so it should still mean the same thing.

The alpha part goes. The shared window is built from the default Spec, which probably makes it layered already. In that case a SetAlpha assertion would only show that a layered window keeps its alpha, and "alpha makes any window layered" would no longer be tested. I would rather not keep a second, non-layered window only for that claim. The side bar's alpha is already read from outside by the black-box tests, so the timer test becomes TimersAndTopMost. It keeps the tick counting, the top-most toggle on and off, and the check that the window never becomes visible. I'll update its comment and the fixture's comment to match.

LabelTextChangesWithoutErasingThePicture needs its own window, because it uses a magenta back colour, a picture, a move, and Show for a screen capture. It keeps a local window, but naming it window would shadow the member, so I'll call it skinned and leave its logic alone. The hidden fixture window exists alongside it but stays hidden and should not show up in the capture.

Ordering needs a look. The member is constructed before SetUp runs and destroyed after TearDown has called testing::Reset. So the window is created before scripted mode is set to false, and it outlives the reset. I need to confirm that Window construction does not read the scripted flag, and that destroying a window after Reset is harmless. That is not shown yet, since the close test destroys its window before TearDown. The close test also calls Close on the window. That is the shared one now, so closing it must leave its later destruction clean.

The UiForms suite gets the same treatment: a Window member built from kSpec, with the per-test windows removed. AClosedWindowIsAskedOnceAndStaysClosed moves from a unique_ptr to the member, and the auto-sizing test drops its local w. The tests themselves should keep pinning down the same behaviour as before: drop order and target control, key filtering, checkbox toggles, mouse capture, timer ticks that stop when switched off, the top-most style without the window becoming visible, and close-query semantics. Everything should run on the shared window, and the suite must still pass with the fixed 300×200 size.